The listing test helpers still use the old "kv"-prefixed names: the kvfile_tree.h header, kvfile_tree and kvfile_node. The rest of the code is moving to plain names (file_tree, file_node, variant, value_list). The test utility header should follow so tests build against the renamed types and stay consistent.

This test utility header declares three helpers. new_node builds a file or folder node in a tree, splitting at ext when ext is not empty. tree_shape prints the tree in pre-order as a string like "A(x,y),b". link_fault checks sibling links, parents and counts. All three are declared against kvfile_tree, new_node also against kvfile_node, and include "listing/kvfile_tree.h". The tree types are being renamed to file_tree and file_node. The include probably has to point at "listing/file_tree.h", but that header and its new name still need a check. Once the old names are gone, this header no longer compiles.

Keeping aliases for the old names would avoid touching the file, but it would leave two names for one type. A plain rename is cleaner. The matching source file gets the same change in append_list, list_fault and the three definitions. The parameter list of new_node should be re-aligned for the shorter name. The defaults stay as they are, and so do the comments and behaviour. The existing tree tests then pin this down: they must build and pass unchanged.